The fragment loader sizes its buffers by hand in several places: the block that grows while fragment bytes are read, the table of loaded objects with its type list, and the buffer for each scrambled string. Each place does its own limit check and its own cast to the allocator's 32-bit size, so the checks differ slightly and are easy to get wrong. I want these allocations to go through the project's shared checked-allocation routines. Any oversized or failed request should fail cleanly, and the loader's state should stay consistent when it does.

Right now TakeGrowing picks a new capacity (kStep to start, then doubling, at least got + chunk, at most size). It rejects anything above INT32_MAX, mallocs the new block, copies the got bytes already read, frees the old block and stores the new capacity. RecordFragment grows two parallel arrays, table and tableTypes. It mallocs both at want entries, frees both if either fails, copies tableCapacity entries of each, frees the old pair and stores want. _vxeFragString rejects lengths equal to UINT32_MAX or at least INT32_MAX, then mallocs length + 1 through an int32_t cast. Each site guards the allocator's int32 size in its own way.

This code shares the project's move toward _vxeNewArray, _vxeMallocArray and _vxeGrowArray, plus guard objects, in place of per-file helpers like AllocFor and AllocArray. I want the same here. _vxeGrowArray takes the block, its capacity and a signed step, so TakeGrowing passes want minus the current capacity, computed in int64_t. The string uses _vxeNewArray<char> with the count widened to int64_t before adding one, so a length of UINT32_MAX cannot wrap. That removes the special cases, and the helper becomes the one place that decides whether a size is too large. I rely on the growth helper leaving the block and capacity as they were when it fails. That matters most for the table. The grown block probably copies the whole old capacity, not just got bytes, which is harmless.

The parallel arrays need care. Growing them one at a time means the first can succeed and the second fail. So I grow tableTypes first, using a local copy of tableCapacity, and grow table against the real tableCapacity second. If table fails, tableTypes is only larger than the recorded capacity, and every index below that capacity is still valid in both arrays. If tableTypes fails, nothing has changed. The check that want is greater than n stays. The explicit byte-limit check on want goes, because the helper now handles it.

Edge cases: a zero-length string still allocates one byte for the terminator. A fragment count near the limit still caps want at fragmentCount + 1. In TakeGrowing, want is at least got + chunk, so the step should be positive in that branch; still, I want to check how the helper treats a zero step. The other loader files already drop their local ReadUserData and ReadVertices copies, and those presumably now rely on _vxeFragString behaving exactly as before for valid lengths.

Tests should check a few things. A string of length zero and a short string decode as before. A huge declared length fails without a crash. Recording more than 64 fragments keeps every object and type in order. A growing block read in several chunks keeps its bytes intact. With allocation failure injected into the second grow, the loader keeps its old table and capacity, and freeing it afterward is clean.